The library file can be read, checked and written atomically, but nothing can change it safely. Editing an entry must not lose keys or key order that the program does not understand. Removing an entry must be undoable, bringing it back whole and in its place. Each run should go into a history. A repeat of the last run should only update its time, and the history should keep only the newest thousand runs. Users also need to search entries by name, description or expression, and history by pattern, ignoring case, with the newest history first.

Today the tests only cover reading a library, refusing files that are not libraries, and writing atomically. The hand-made fixture, kHandMade, already carries things the program has no field for: a "colour" key, a "note" number, an "owner", a trailing "z-last", and "pattern" written before "name". Reading and writing such a file round-trips it. Changing it is the open question, and so are the history and search features the editor will probably need.

The main risk is in editing. The easy approach, and the one the Entry struct seems to invite, is to rebuild each entry from its fields when it is written. That would drop "colour" and "note" and reorder the keys. So an edit has to go back into the entry's stored form: only the known fields it touches change, and every other key stays where it was. The strict check is that setting an entry to its own value leaves serialize() byte-identical. A real edit is the next check: rename to "年月", cut the tests to one, change the last group to "05". After it, the unknown keys and the new name must still be in the output, the dropped second case "05/2024" must be gone, and "pattern" must still come before "name".

Removal returns whatever it took out, the unknown keys included, so that inserting it back at the same index gives exactly the file from before. I want the test to compare the whole serialization rather than a few fields, because that is what undo promises. A newly added entry must reread with its pattern, and its flavor must come back as "pcre2". That is probably a default the writer fills in, and it still needs checking against the parser's rules.

For history, recording returns whether anything changed. If pattern, flags and flavor match the last record, only the time moves on. If the time is also the same, nothing changes and the call returns false. Only consecutive repeats merge. The sequence "gm", "g", "gm" leaves three records, not two. The cap drops the oldest records first. After 1500 more records, the front should be "p500" and the back "p1499", and a reread must agree. The history's neighbours in the file, such as "z-last", must survive being rewritten. I keep the limit as a named constant on the class so the test refers to it instead of repeating the number.

Search is a case-insensitive substring match. For entries it looks at name, description and pattern, and returns indices in file order. An empty query matches everything. Non-ASCII text such as "电子" inside a description has to match too. For patterns with regex characters, like "\d{", the query is taken literally, not as a regex. History search also returns indices, but newest first. "P149" should find ten records from p1499 down to p1490. The old "p149" record is gone, cut with the oldest, and that nicely checks search against the trimmed list, not some earlier copy.

Besides LibraryFile itself, the editor and run code that will call these operations probably need a look, since history recording and undo live there. The tests above pin down byte-stable no-op edits, kept unknown keys and order, whole undo, merge and cap rules, and both kinds of search.